The simulated receiver's NMEA output only knows an RTK fixed solution or a plain GPS fix. Now that it can act as a rover taking RTCM 3 corrections, its fix can also be RTK float, and corrections carry an age and a reference station. GGA and RMC should report that state. GGA needs quality 5 for float and 4 for fixed, and its age-of-differential and station-ID fields should be filled while corrections arrive. RMC's mode should read F for float and R for fixed. Without this, clients that parse NMEA cannot follow a rover's RTK progress.

Today Gga writes quality "4" when s.rtk is set and "1" otherwise, and it always leaves the last two fields, differential age and station ID, empty. Rmc picks "R" for rtk and otherwise falls back to Mode(s), which gives A or N. The solution struct is moving from the bool rtk to the enum CarrierSolution (None, Float, Fixed). It also gains an optional correctionAgeS and an int referenceStation. These two sentences are probably the only places in this file that read rtk, and they have to move to the new field. The no-fix branch of Gga stays as it is, because the model's Correct leaves the carrier alone when there is no fix.

For GGA I'll map the carrier to quality through a small table indexed by the enum's value: None is "1", Float is "5", Fixed is "4". This works because the enum is declared in that order. The same ordering is what the NAV-PVT carrSoln bits rely on, so the two stay consistent. RMC has only three values, and the non-RTK case has to fall back to Mode(s), so a chained conditional on s.carrier reads more clearly there than a table would.

The age and station fields depend only on whether correctionAgeS holds a value, not on the carrier. A model built with rtk keeps Fixed and has no age, so it still prints empty fields as before. A rover whose corrections have arrived but which is not yet float shows quality 1 with an age and a station. That seems right, because the age is still meaningful in that state. The age is printed with one decimal, and the station is zero-padded to four digits. Tests should cover the following: quality 1, 5 and 4 and mode A, F and R for each carrier state; empty trailing fields without an age; a formatted age and a padded station when an age is present; and the unchanged no-fix sentence.